The tray test that checks a click or double-click on the tray icon brings up an empty, focused search line moves focus away from the search box by clicking the run button. That click has a side effect: it tries to run whatever is typed in the search box. The test should move focus without triggering any action, so it stays isolated and reliable.

In AClickOrADoubleClickBringsUpAnEmptyFocusedSearchLine, the test types "xy" into main.searchBox and then calls user::Click(main.runButton), only to take focus off the search line before double-clicking the tray icon. The run button is not neutral, though. Clicking it probably tries to launch whatever the search text resolves to. That may hide or change the window, or leave a launch behind that interferes with what the test checks next, which is that searchBox.Text() is empty and searchBox.HasFocus() is true. I want a focus target with no side effects.

main.mainList does the job. It takes focus, and since the list has nothing in it, a single click opens nothing. I say that in the comment so nobody later swaps in a control that does act. The existing WaitUntil on !searchBox.HasFocus() still guards the precondition. The test still has to show that the double-click clears the text and gives focus back to the search line.